The same tenths-to-text formatting ("12.3" from 123 tenths) is written out separately in the CSV reader, the two-tone entry code, the key page, the signalling page and the tone parser. These copies could drift apart. Durations, two-tone values and CTCSS frequencies should all be shown by one shared routine, so they always look the same.

This file's LineReader turns a CTCSS cell into tenths with codec::CtcssTenths and then formats it with a local TenthsText helper in an anonymous scope: whole tenths divided by ten, a point, then the remainder. The tone codec's ParseToneText builds the same string inline. Entry's TwoToneText does the same, and the key page and signalling page each have their own static copy. Nothing is broken yet. But any future change, such as how negative values or padding are handled, would need five edits kept in step.

The codecs module already owns CtcssTenths and DecimalTenths, so the formatter belongs there too, next to them, declared in the codecs header. Here I drop the local helper and call codec::TenthsText, which produces the same text. The key and signalling pages need the codecs include. A test should pin the output for values such as 885 → "88.5", 1000 → "100.0" and 5 → "0.5".